The class that runs the frame loop on the UI thread's single-shot timer is named TFastTimer, yet it lives in app/FrameLoop.h and its source file. That name is unclear and does not match the header, so readers and anyone searching the code cannot easily connect them. Rename the class so its name matches the file and says what it is, and keep its behaviour exactly as it is now.

The class today is TFastTimer, though its header is app/FrameLoop.h. It owns a single-shot QTimer with Qt::PreciseTimer and connects timeout to Tick. Start arms the timer once unless it has already started or been stopped. Suspend increments suspendCount_ and stops the timer. Resume decrements the count and re-arms after PauseMs when it reaches zero. Stop sets stopped_. Arm starts the timer only while Running(). Tick runs frameTick_ inside a try block. None of that has to change. The fix is a pure rename to FrameLoop, which matches the header and describes what the class does. I'm renaming rather than moving the file to fit the old name, because the file name is already the clearer one. I'll also update the leading comment.

The rename has to reach the class declaration in the header, the member-function pointer in the connect call, and every definition in this file. It also has to reach every place that constructs or holds the class, such as the application's main window or entry point, which probably refer to TFastTimer and still need a look. Any Qt-related metadata, such as a Q_OBJECT moc output, will regenerate from the header. A test only needs to confirm the project builds and that the existing Start, Suspend, Resume and Stop behaviour is unchanged under the new name.